Several sources and tests run past the project's line-length limit, and the cell softmax step test is the hardest to read. Before it can build its storage it works out, inline, how far rows and channels with signed steps can reach. I want these lines to fit the limit, and I want that reach worked out by one small, named piece of code. Nothing any test or function checks or produces should change.

In ReadEachRowWhereItsStepsPutIt the test computes last_channel as (kDetectorChannels - 1) * channel_step and last_row as (kCellRows - 1) * row_step. It sums the two min(0, …) terms to get lowest and the two max(0, …) terms to get highest. It sizes storage as highest - lowest + kCellCols and offsets first by -lowest, so negative steps still land inside the buffer. The logic is right, but four dense lines of arithmetic hide what the test is about, and the later lines are too long. I will move this into span_of, which takes a count and a step for each of the two axes and returns a Span with lowest and highest. The test then reads span.lowest and span.highest. The sums must stay exactly the same, including the zero clamps. Those clamps are what make a negative channel_step or row_step, or a mix of signs, work, and a single step count must still give a zero-width extent. Other stride tests probably need the same extent, so this helper may be reusable, but that still needs a look.

The rest is formatting. I will wrap the detector_value call and put braces around the innermost loop body. In the other files I will pull long index expressions into a local `at` or `cells`, and I will reword the run test's comment so it says that every run shares one storage buffer. No expectation changes. The existing parameter cases, especially those with negative steps, must still pass, which shows the buffer bounds and offsets are unchanged.